The CarryWindow GUI tests are flaky. After a file is picked through the dialog, the test can move on before the action behind it has run. And when a question box is expected, the click on its button can happen too early and do nothing, so the test hangs or checks stale state. The tests need to wait until the dialog has actually closed and until the question box has actually appeared.

Today pickIn selects the file and invokes "accept" on the dialog, then returns right away. The work triggered by the pick probably runs only after the dialog is torn down, so assertions that follow can run too soon. I'll wait with QTRY_VERIFY until window.fileDialog() is null, then call processEvents once so any queued follow-up has a chance to run. answerWith schedules a single zero-delay shot. If the message box isn't the active modal widget when that shot fires, the lambda returns and never tries again, so the answer is lost.

A longer single-shot delay would only move the race elsewhere. Instead I'll use a repeating QTimer with a 10 interval that polls until it finds a QMessageBox. Only then does it deleteLater itself, record the box text into asked, and click the button whose text matches. Polling leaves the timer alive until a box shows up. That is acceptable in a test, but a test that expects a question should still check asked so a missing box fails clearly instead of passing. A regression test should open a question box late and confirm it still gets answered.